After an export there is no way to check that the target still holds exactly what the export wrote. Files can be deleted, edited, truncated or joined by strays, and nothing tells us. I want a `/VERIFY` option that compares the target with what an export of the same source would write, without writing anything. It should report missing messages, messages that differ and extra files by name, with a count per kind, and give totals when all is clean. It should work with any number of writer threads and be refused together with `/LIST`.

Today Main knows two modes: an export, and the dry run that `/LIST` asks for. The option table, the option list in parameter errors and the help text all stop at `/LIST`, `/LOG:` and `/SILENT`. CompletionNotice takes a `bool listOnly` and only adds the mail file, message and byte totals for a dry run. Nothing reads the target back. The failure kinds all describe trouble while writing, so there is no name for "this file should be here and is not" or "this file should not be here".

I want a third mode that runs the same walk and cut as an export but compares each message with the file an export would have named. I add three failure kinds for it: `kMessageMissing`, `kMessageDiffers` and `kExtraFile`. The writer pool already hands each message to a thread and commits outcomes in cut order. I'd rather put that behind a job interface, with prepare, work, commit and finish steps, than write a separate single-threaded checker. That way a verify with `/MT:3` gives the same report as one with `/MT:1`. The `Item` gets a `number` field so the comparing thread knows which file name the export would give the message.

Main has to parse `/VERIFY` in any letter case, as it does `/LIST`. A verify asked for must never turn into an export. If both appear, Main refuses with "/LIST and /VERIFY cannot go together." and the usage exit status. The run's name, "List", "Verify" or "Export", then feeds both CompletionNotice, whose parameter becomes a `string_view`, and the log line, which now takes the mode instead of a bool. A verify creates nothing. Still, when the target exists it should take the folder lock, so it never compares files that another run is still writing.

The edge cases decide the kinds. A deleted message file is missing. A folder sitting where the file should be is also missing, not a difference. One changed byte, a file cut to 5 bytes and a file one byte longer must all count as differing, so the check compares size and content, not just existence. An extra message-shaped file and a leftover `.tmp` next to a real message are both extra files and must be named. If a new mail file appears in the source, the cut probably numbers its messages ahead of the old ones, so the first message file no longer matches and shows up as differing at `a/` plus `MessageFileName(1)`.

In this test file the expected option list gains `/VERIFY` between `/LIST` and `/LOG:file`, wrapped over two string literals. The help check looks for a `/VERIFY` line. The parameter table gets the `/LIST /verify` conflict, which also shows that the lowercase form is caught. It needs `<functional>` for the tamper callbacks and the output header for the failure kinds and `kFailureText`.

The new test builds a small tree with two mail files and three messages, exports it silently, applies one tampering, then verifies with `/MT:1` and `/MT:3`. The clean case pins the exact notice "Verify Completed" with 2 mail files, 3 messages and 39 bytes, and exit status clean. Every other case must exit with failures. The notice must contain the label of the expected kind at the start of a line, and the tampered file's display path followed by ": " at the start of a line. Using `kFailureKinds` as the marker for "nothing to find" keeps the table to one shape.